The About window cannot be closed from the keyboard except with Escape. The panel that closes it takes no focus, so Tab never reaches it, and pressing Space or Return does nothing. A screen reader also sees it only as a plain panel, not as a button. Keyboard and assistive-technology users should land on the close control when the window opens, see clearly that it has the focus, and be able to close the window with Space or Return as with any button. This matches the keyboard work being done on the other windows.

Right now closePanel in AboutWindow is a BevelPanel with a pointing-hand cursor. Apart from Escape, the window closes only through the mouse path in eventFilter, which handles press, double-click, release and move and calls CloseReleased. The panel takes no focus, BevelPanel::paintEvent draws no focus indication, and nothing tells accessibility that the panel acts as a button. The window is already watching the panel's events, so the simplest fix is to extend that filter instead of turning the panel into a QPushButton. A QPushButton would lose the bevel look and the painted caption.

I give closePanel a TabFocus policy and focus it at construction, so the keyboard starts there. Then I mark it as QAccessible::Button through ui::ExposeAs. In eventFilter, a KeyPress on closePanel with Space, Return or Enter dispatches CloseReleased(Qt::NoButton) and returns true, so the key goes no further. I go through ui::Dispatch because it is probably the same deferred path that PictureButton uses for its keyboard presses. Closing from inside the filter while the event is still being delivered seems risky. I still need to check that CloseReleased accepts Qt::NoButton and does not bail out when it sees a button other than the left one. Any other key falls through to the existing mouse-type check, which forwards it to QDialog::eventFilter, so Escape keeps working. For the visible cue, BevelPanel::paintEvent draws a dotted rectangle in WindowText inside the bevel whenever hasFocus() is true. Every BevelPanel gets this, but only panels that accept focus will ever show it.

A test should open the window and check that closePanel has focus and a TabFocus policy. It should then send Return, Space and Escape in turn and expect the window to be hidden each time. It should also send some other key and check the window stays open.